The Render Animation dialog has several rough edges. Its warning and error boxes are not tied to the dialog, so they can open somewhere unrelated, and the failed-frames error appears while the dialog is still moved off screen. The dialog can come out too narrow. Nothing stops a span that holds an absurd number of frames. When the render ends, the settings it restores do not match the renderer's actual resolution and quality. The first frame can be taken from a pass the renderer finished at the preview's time. All of these should be fixed.

Today every message_box call in RenderAnimationDialog takes only text, title and style, so no box knows it belongs to the dialog. The dialog's own tests want the parent recorded while a box is showing, and they want that parent to be the dialog. So I pass `this` to every call: the no-camera warning in ShowModal, the start-before-end check, the too-short check, the output-settling error and the failed-frames error. The failed-frames box comes up after the render. At that point the dialog has probably been moved aside for the progress, and the home move is only queued with CallAfter. So I call Move(home_position) right away before that box. A box centred on a dialog that is off screen would also be off screen.

The dialog fits its contents, which can leave it narrow. I set a minimum width of 500 before Fit, and a test checks both GetMinSize and GetSize against 500. Height stays free, so I pass -1.

For frame counts, the current code only rejects a span with no frame. I keep that check, store frame_count in a std::int64_t, and add an upper bound against max_animation_frames. Its message is formatted with %lld, with the value cast to long long so the format is right on every platform. Without a bound, a long span at a high rate could queue a huge render that only Cancel can stop.

saved_settings comes from save_switched_settings(document). That reads only the document, so the settings restored after rendering may not be the ones the renderer was really running with. I give the hooks a renderer_in_force callback and pass its map through. When the hook is empty I pass an empty map, so tests and other callers keep working. On the main frame side it reports the renderer's resolution and quality. The renderer cannot report clamping, so it reports float max, which the render core treats as none. save_switched_settings has to take the new argument, and that still needs a look on its side.

The harder part is the first frame. Right now taker->begin(job) is followed by hooks.execute. The renderer may still be running at the preview's time and can finish passes before the settings command locks it in. The taker could take one of those as frame 0. I make begin return a generation number and keep it before the progress dialog is published. After execute succeeds, I call taker->time_applied(first_generation) so only passes from after that point count. Then give_gui_turn runs before dialog.wait so queued events are processed. The catch path stays the same. The taker's new begin signature and time_applied still need to be written and checked against its frame counting.

Tests should pin down a few things. The dialog's minimum and actual width are both at least 500. The no-camera warning is parented to the dialog, and the parent is cleared once the box closes. A span over the limit warns and renders nothing, and the same holds for a too-short span. The renderer_in_force values are what closing restores. A pass finished before time_applied never becomes frame 0. The other edits nearby, decoding stored texture paths lossily for display, live in other dialogs and do not touch this file.